The REST layer and its tests are not in the project's agreed formatting. Running the formatter over them rewrites many lines: hand-wrapped connect() calls, template headers, constructor initialiser lists, empty bodies, struct braces and long test-data rows. That turns every later edit into a diff full of unrelated churn. I want these files to already match the formatter's output, so that re-running it changes nothing. Behaviour must stay exactly the same.

In RestManager::relaySignals, several connect() calls are wrapped by hand. Some are kept on one over-long line, such as the account and balance finished relays. Others break after a few arguments, such as the onAccountRequestError connection, with Qt::UniqueConnection pushed onto its own line. The formatter treats these differently. When the arguments fit on one continuation line, it breaks straight after "connect(" and puts them all on that line. When they don't fit, it keeps the first-argument packing, as with the qOverload group and contact calls, which stay as they are. The same kind of drift shows up elsewhere. The RestRequest constructor and several of its expressions are affected, and so are the test helpers: a template header on its own line, a ReplyCounter initialiser list, Finish's opening brace, and long QTest::newRow rows.

I could hand-tune a few spots or fence regions off from the formatter. That would leave the tree inconsistent, though, and the next person to run the formatter would get the churn back. So I apply the formatter's output to the library sources and the tests together. Every change is whitespace and line breaks only. The arguments, the qOverload selections, the connection types such as Qt::UniqueConnection, and the order of the connections all stay as they are. No new test is needed. The existing suites should pass untouched, and the real check is that running the formatter again over these files leaves them unchanged.